Standby can watch a hot folder that several machines share. When it does, each machine claims the files it takes, and the conversion run has to respect those claims. Today the run treats every input as an ordinary local file. It settles inputs by deleting them, moving them to Failed beside them, or keeping them where they lie. The report names them by where they sit right now. Nothing tells the other machines that this one is still alive during long waits or long settling. For shared standby we want three things. Claimed inputs should settle back into the hot folder, a job that did not get done should return there, and reports should name files by their hot-folder place. Recovery of an interrupted run must handle claimed inputs the same way. The machine also has to keep signalling that it is alive throughout the run.

Today the conversion run settles inputs in two places. SettleAndReport calls SettleInputs on each journal job when plan_.settlesInputs is true. RecoverInterrupted does the same for jobs past the settled mark of an older journal. Both pass job.job.inputs straight into the report line, and SettleAndReport also passes them to host.MovedToFailed. That works while an input path is the file the user dropped. It breaks when standby runs against a shared hot folder. There the inputs have been claimed out of the folder into a claim area, so the paths in the journal are the claimed locations. Settling them the local way would put failures into a Failed folder beside the claim. A job not done would be left sitting in the claim instead of going back. The report would also show claim paths the user never saw.

The plan now carries a claimed pointer and the context carries a keepAlive callback. I want both ways of settling to go through one small helper, Settle. It calls SettleClaimedInputs when a ClaimedInputs is present and SettleInputs otherwise. That keeps the two call sites identical and leaves the non-shared behaviour unchanged whenever claimed is null.

For display I add ShownInputs. It returns job.job.inputs as-is when nothing is claimed. When inputs are claimed, it fills a caller-owned vector with claimed->Shown(input) for each input and returns a reference to it. I use a reused buffer rather than returning a fresh vector because this runs once per journal job, and journals can be long. The buffer, shownRoom, lives outside the read lambda in both functions. The reference it returns must be consumed within the same iteration before the next call clears it. In SettleAndReport I bind it once and use it for both the report line and MovedToFailed. That way the Failed notice names the same file the report does.

RecoverInterrupted gains an optional claimed parameter, defaulting to nullptr, after summary. Open passes nullptr for summary explicitly so that it can hand over plan_.claimed. The header comment says recovery may also run on a claim folder taken over from a machine that died. The same parameter serves that caller, which probably lives in the shared hot folder code and still needs a look.

The heartbeat matters anywhere the run can stall for a long time. I call keepAlive, when it is set, in the data-folder lock poll loop, in the Convert loop after PumpMessages, and in SettleAndReport at each periodic settle note. Putting it beside NoteSettled keeps its cost tied to the existing throttle, kSettleNoteEvery or kSettleNoteInterval, instead of firing on every job. Since keepAlive is a std::function that may be empty, every call is guarded. I leave RecoverInterrupted's loop without a heartbeat for now. It only replays verdicts, though a very long journal might deserve one later.

Tests should check three things. With claimed null, reports and fates must match the current ones exactly. With a claimed set, a failed job should move to the hot folder's Failed. A not-run job should report "inputs back in the hot folder", and report lines and MovedToFailed should carry the shown paths, not the claim paths. Recovering an interrupted journal with claims should settle the same way. A counting keepAlive should be invoked during the lock wait, during conversion, and during settling.